The admin tool's header hard-codes the program numbers it works under: 7098 for issues, 7010 for selections and 7020 for saved queries. Those same numbers are also repeated elsewhere in the code base. If the tasks are ever renumbered, qvadmin silently drifts and reads or writes under the wrong program. These values should follow the tasks' own command numbers.

Right now kAdminIssueProgram, kAdminViewProgram and kAdminQueryProgram are plain literals. The header's comment says qvadmin works "as the New Issue task does", "as the View Issues task does" and "as the Build Query task does". Nothing ties the literals to those tasks, though. The same numbers are also repeated in the app class, the string table, the benchmark, the notification code and tests. I am making qvCommands.h the single place where task numbers live, so this header should include it. The three constants should then take QV_CMD_NEW_ISSUE, QV_CMD_VIEW_ISSUES and QV_CMD_BUILD_QUERY.

I am keeping the kAdmin* names rather than having callers use the macros directly. That keeps the "what qvadmin works under" meaning, and callers need no changes. The type stays short. The command numbers are also used as unsigned short elsewhere, so I should check that the macro values convert to short without narrowing. A test should assert that each admin constant equals its task's command number and still holds its current value, so that on-disk data stays compatible.